The write-task tests spell out the same expected console record list for the five standard test cars in several places. This file has it as all_five, a sibling test file has its own all_five, and another has five_records. The copies are identical strings that must stay in step with the five cars defined in the shared test support. A change to those cars means hunting down every copy. The expected records should be defined once, beside the cars they describe, and used everywhere.

Right now this file declares its own all_five in an anonymous namespace next to the lost and back line-log messages, and compares consoleRecords() against it in both unplugged-line tests. The string is the rendering of five_cars: number, calibration and a formatted code per record, joined by semicolons. It appears verbatim in at least two other test files. The cause is only history. Each test file wanted the value and declared it locally. The natural home is the shared header that already holds five_cars and data_frame, as an inline const QString called five_records with a short comment.

I'm keeping the name five_records because one file already uses it, so that file only loses its local copy. The two all_five users switch to the shared name. Leaving a local all_five anywhere would shadow nothing but keep the duplication alive, so all copies go. I need to check that no other test in the build defines a five_records at namespace scope that would clash with the header's inline one. For the same reason, a file-scope name like cars in the edit test is worth renaming so it does not collide with anything the headers bring in. The tests' behaviour should not change. The assertions compare against the identical text, so the suite simply has to compile and pass as before.